The "Votre logo" entry in the Paramètres menu does nothing when chosen. Users have no way to set up their logo, and a document's logo command needs a logo to already be stored. The menu entry should open the logo settings dialog, modal over the main window.

Today BuildMenus adds "mnuParametrage_0" with an empty lambda. The comment beside it says the logo dialog is not part of this version yet. The settings dialog is also needed somewhere else: a document's logo command should be able to ask for a logo before its first use. So I don't want to build the dialog inline in the menu code. The constructor will set m_services.mnuParametrage_Click to a closure. That closure builds the dialog with the param folder, the ini read and write callbacks and LogoPret, and execs it modally with the window as parent. The menu action then just calls m_services.mnuParametrage_Click(), and the document side can call the same hook.

The capture is [this], so the closure must be assigned before anyone can trigger the menu. Since it runs at click time, the order against BuildMenus does not matter. Tests should cover several things. Triggering "mnuParametrage_0" should show a modal frmParamLogo whose parent is the window. On first use, storing a picture should write the logo file and the ini values and set LogoPret. Reopening the dialog and changing only the bars should update the values and keep the stored logo.